The rounding of a double to a given number of significant digits truncates its scaled value with std::trunc. On targets without a native rounding instruction, such as baseline x86-64, that can cost a library call on a hot path. I want a cheaper truncation that gives exactly the same digits.

In roundToSignificantDigits, once the guard against `beyond` passes, `scaled` is split into `whole` with std::trunc and a `fraction` that is exact. The fraction then decides between a near-tie fallback and the fast result. std::trunc is only one instruction where SSE4.1 is available. Elsewhere the compiler may emit a call or a longer sequence. Since `scaled` is already known to lie below `beyond`, which I take to be under 10^7 and therefore well under 2^31, a static_cast to int32_t truncates toward zero exactly as trunc does, and it is a single SSE2 conversion on every target. Converting back to double is exact too, so `fraction` keeps its value bit for bit.

I prefer this to adding SIMD intrinsics or per-target flags because it is portable and easy to reason about. The safety rests entirely on the earlier `scaled >= beyond` continue, so I'll say so in a comment. I still need to check how `whole` is used afterwards, since its type changes from double to int32_t. Tests should pin down values whose scaled form sits just under `beyond`, exact integers, and fractions next to 0.5 within kUndecidedHalfWidth, and they should show the digits are unchanged.